Building the program icon at startup still seems to make Qt load every installed image plugin to identify the embedded PNG files, even though the code names the format. The icons are always PNG, so they should load through Qt's own PNG support without any plugins being loaded. That would cut needless startup work.

Right now `iconFrom` loads each file under ":/icons/" with the `QPixmap` constructor and passes "PNG" as the format. The comment claims this spares loading every image plugin. I suspect it doesn't, because the reader underneath still has format auto-detection turned on. When detection is on, Qt may still go through the plugins to ask whether they know the data. The constructor's format argument is only a hint, so the plugins still get loaded. Naming the format a different way won't fix that. I need a `QImageReader` on the same path with format "png", call `setAutoDetectImageFormat(false)`, and then turn the result into a pixmap with `QPixmap::fromImage`. I'll update the comment so it says what really happens.

There is one edge case. If a file is missing or can't be decoded, `read()` returns a null image. Detection is off, so nothing else will be tried in its place. That seems fine, because these files are our own PNGs. I'll check what `QIcon::addPixmap` does with a null pixmap. Probably it is simply left out of the icon. A test should load `programIcon()` and `highlightedProgramIcon()` and check that neither is null and that each has at least one available size. That way a wrong format name or path fails loudly.